When a drag selection starts in a document view and the mouse button comes up over some other part of the frame, the view never sees the release. The selection keeps following the mouse, the view keeps the mouse captured, and the auto-scroll timer can keep running. The frame needs a way to end that drag. A press elsewhere in a document window should also close the address list of the window's bottom bar, not only the page's dropped-down list. Without both fixes the mouse and the open lists are left in a stuck state.

Today the shared mouse state records that the mouse is captured but not which view captured it. When OnLeftDown starts a drag it sets captured and calls SetCapture on the window. The drag is only undone from inside the view's own handling. So if the release goes to the frame instead, nothing clears selecting, releases capture, or kills kSelectionTimer. A caller outside the view also has no way to tell which window owns that timer. CloseDropDown, for its part, only closes the page's open drop-down as the window list tracks it. The bottom toolbar's IDC_BAR_HISTORY combo can stay open.

I'll record the owning view in a new capturedBy field at the point where capture is taken. I'll then expose EndViewMouseDrag outside the anonymous namespace. It always clears selecting. If a capture is held, it also kills the timer on capturedBy, provided that window still exists, clears edgeFlags and calls ReleaseCapture. The frame calls it on WM_LBUTTONUP. I'm storing the owner rather than using GetCapture because the capture may already have moved or been lost by the time the frame sees the release. The IsWindow check covers a view destroyed mid-drag. CloseDropDown also closes the bottom bar's history combo, but only when the bar exists and is visible. A new CloseViewDropDowns lets other code do the same for a view, guarded by IsDocumentWindow so that a stray handle is ignored.

Callers of CloseViewDropDowns elsewhere still need checking. A test should pin down four things. A release delivered to the frame ends selection and releases capture. The timer stops. A second call does no harm. A press in the view closes an open bottom-bar address list.